When a line on the canvas reaches far beyond the visible area, dragging or changing it makes the repaint reports explode. The line is reported in many small pieces along its whole length, even the parts that can never be on screen, and this can run to millions of pieces. Only the part of a changed line that can actually be on screen should be reported for repainting.

Today the canvas model's `touchedLine` splits the whole segment into pieces of 48 pixels and reports each padded piece. That keeps the repaint near a slanting line, but it does nothing to stop a line that runs far off the canvas from producing an enormous number of rectangles. The paint code already has a Liang–Barsky `clipSegment` that cuts a segment to a box. It is local to the widget's paint file, so the model can't reach it. I'll move it into its own shared header so both sides use one implementation rather than writing a second copy in the model.

The model also needs to know the visible area. I'll give it an extent that the workspace sets from the client size when it opens. While the extent is null, every change is reported as before. Before splitting, I clip the line to the extent grown by the stroke margin, so thick strokes at the edge still get repainted, and I return early if nothing is left. The piece count then comes from the clipped length. Tests should check three cases: a huge off-canvas line gives a bounded number of rects, a fully outside line reports nothing, and an unset extent reports the full line.